The helper that splits a NUL-separated file into strings builds a whole-file buffer and walks it with hand-written index arithmetic. That is more code than the job needs and is harder to check for off-by-one mistakes. It should be simpler and return exactly the same pieces as today.

Right now readZeroSeparated copies the whole file into a string through istreambuf_iterator. It then loops with find('\0'), takes a substring up to each NUL, and falls back to the end of the buffer when no NUL is left. The only reason the <iterator> include exists is this buffer. The file is probably something like a process's argument or environment list, but the logic does not depend on that. I want to read one NUL-delimited field at a time with std::getline and '\0' as the delimiter, push each field into the result, and drop the buffer and the include.

The risk is a change in edge-case results, so I compare them. An empty file gives nothing in both versions. A trailing NUL does not produce an extra empty string in either. Consecutive NULs still produce an empty element. A last field with no terminating NUL is still returned, because getline only fails when it extracts nothing. A test should pin these four cases against fixed expected vectors.